When a document has a bulleted list whose bullet is set in the Symbol font, the Word file we write shows no bullet at all. The label goes out as the Unicode character, for example U+2022, and Word draws nothing for that character in Symbol. Bullets written in Symbol should appear in Word as the same glyphs, whether the source gave the Unicode character or Symbol's own code. A bullet that Symbol has no glyph for should still show up, in the item's own font. Right now affected lists lose every bullet marker.

Today putLevel writes a level's label straight into the LVL's number text and keeps the level's labelFont, so a bullet set in "Symbol" goes to Word as plain Unicode. Symbol is not a Unicode font. Word reaches its glyphs at U+F000 plus the byte code and shows nothing for U+2022 or U+2666 in it. That is the whole cause: right font, wrong code points.

I'll remap only bullet-format levels whose labelFont is exactly Symbol. A small table maps the bullets a list is likely to use (bullet, dot operator, minus, arrow, lozenge, the card suits) to their Symbol bytes, and the remapped character is U+F000 plus that byte. Characters already in U+F000–U+F0FF pass through unchanged, so a source that already used Symbol codes still works. I could simply drop the font and keep the Unicode character, but that changes the look when Symbol really has the glyph. I could also map every character to U+F000 plus its low byte, but that is wrong even for the characters in the table. So the rule is all or nothing. If any character of the label is missing from the table, I keep the original label and clear labelFont, so the bullet falls back to the item's font instead of rendering blank. I work on a copy of the level so the caller's definition is not changed.

The test should build a single Symbol-font bullet level through encodeLists and read the number text back out of the first LVL. The LVLF is 28 bytes, its bytes 24 and 25 give the character and paragraph property sizes, and the xst follows both. The cases are U+2022 to U+F0B7, U+2666 to U+F0A8, an existing U+F0B7 unchanged, and U+25A0 unchanged. In the last case the character properties should be empty, because the font no longer goes out.